The panel's test factory cannot create Ethernet or WiFi tests for VB05 boards. The I/O identifiers for them exist, but requesting them produces nothing, so network connectivity goes unchecked. Ethernet and WiFi tests should be creatable by their identifiers, alongside the RAM, storage and USB tests.

RegisterTestCreators fills an LTestFactory by registering a creator lambda for each test identifier. Each lambda returns a threaded test, and it is keyed by a StringT<char, unsigned short> built from a TID_* constant. RAM, storage and USB-B are registered today. TID_IO_ETHERNET and TID_IO_WIFI probably already live in TestIdentifiers.h, but nothing is registered under them, so the factory has no way to build those tests. The fix is to register creators for both identifiers. Each one calls a VB05 factory function from a new EthernetTest.h or WiFiTest.h header, the same way the other VB05Common headers are included.

The USB-B test builds a requirements list and calls LUSBBTestImpl::Create, but the network tests need no per-connection requirements, so a plain factory function keeps the lambdas trivial. I still need to check that these functions return something the factory accepts, the way the USB lambda wraps its result in RCPtr<LThreadedTest>. I also need to check that the new headers and sources are added to the build. A test should confirm that both identifiers resolve to non-null test instances and that the existing registrations still resolve.